The measurement sheet cannot be opened from the main frame today. Asking for it just returns failure and shows no dialog, so users can't run measurements for a session. It should show the measurement dialog for the current session with the given caption, and report success only when the user confirms.

Right now CMainDialogs::bMeasureSheet takes the frame, the session and a caption but ignores all three and returns false. So callers always act as if the user cancelled. The sibling bTraceToList is still an unnamed-parameter stub too, so this file is probably being filled in one dialog at a time. bSweepSheet already returns a result from a dialog, probably SweepDlg2 given the include, and I want measurements handled the same way.

My plan is to build a CMeasureDlg on the stack from the session pointer, the frame as parent, the caption's c_str() and a zero for the last argument. I'll run it modally and return true only for IDOK, so cancel or close still gives false as before. That needs the MeasureDlg header. I still need to check that the constructor accepts these argument types and what the trailing 0 means (probably a start page). A test should confirm that OK returns true and cancel returns false.